The simulated scanner is slow and allocation-heavy when it makes profiles with gray sums or pixel rows. Each point with extension data costs several separate heap allocations: a list per point, plus one per item. Lines with many points pay this over and over. Generating these lines should cost far fewer allocations, with the same point data as today.

Today profileAt reserves `kept` points, and for every point it calls createExtensionList when graysum or pixels is on. Then it news a ScanPointGraysumData and/or a ScanPointTPData and hands each to addItem. So each point costs one list allocation plus one per item. ScanPoint now offers createExtensionLists, which gives a whole range of points empty lists out of one heap block. It also offers emplaceItem, which builds the first small item inside the list itself. The file-loading code that builds sets is moving to the same pattern. I follow it here rather than keep a per-point createExtensionList, since that would throw away the bulk block.

I call createExtensionLists once, right after reserveBlock(kept), on line->getPoints().data() with `kept`, guarded by the same graysum-or-pixels condition. The per-point createExtensionList goes away. emplaceItem makes the list anyway if one is missing, so a point outside the bulk range would still be handled. The graysum item becomes emplaceItem<ScanPointGraysumData>() with setGraysum on the result. The TP item is emplaced and then its low and high pixels are set, with no addItem. Per the header, emplaceItem replaces an item under the same key just as addItem does, so behaviour is unchanged. The random draw order for gray sums is also untouched. A test should check that the generated lines give the same graysum and low/high pixel values as before, with and without each setting. It should also check that every point has a list when either setting is on and none when both are off.